In the Th–Tm window, a halite-liquidus inclusion entered at Tm 350 °C and Th 395 °C (Celsius, SLV4) lies next to the fold of the liquidus, where the liquidus composition at Th is largest. Today the window cannot find a bulk that homogenizes at the entered Th. It shows a nearby bulk at 394.99846 °C and warns that "the model is discontinuous there". That jump is a flaw in the liquidus search, not in the physics. The window should return the bulk whose isochore crosses its own isopleth exactly at Th, with no warning. Its composition, pressure and density should be stable to many digits, the same as any other halite case.

Right now this input gets its own block at the end of the outside-bracket test. It asserts the discontinuity warning text and checks ResultX to 5e-7 and ResultP to 5e-4 against a bulk that homogenizes 0.0015 K below Th. The cause is in the liquidus search, not the model. Close to the fold, Homogenization_Liquidus_Correction can close on a point in two wrong ways. In one, the saturated liquid of x has the inclusion's volume, but the liquidus there holds less salt than x. In the other, the point is on the isopleth but misses the volume. As the bulk fraction steps, the search's point jumps from one such spurious point to the next. That is why homogenization appears to jump across Th.

The other files change the trial homogenization for liquidus mode. When the search's point fills the inclusion by volume but does not meet the isochore on the isopleth, the point is replaced with the crossing of the isopleth by the isochore, where a crossing is found. That crossing varies steadily with the bulk. fillsInclusion now also requires a liquidus point to lie on the isopleth. With that, the shown-bulk test moves this press from AcrossBreak to Closed. I could instead loosen the discontinuity detection or widen the tolerances, but that would hide a wrong answer. Fixing the point the search closes on is what makes the result well defined.

In this file, I delete the discontinuity block and add the case to the table of halite results, next to the Tm 350 / Th 400 row. The new row pins XNaCl at 0.21182989 within 5e-9, the density column at 23.441328 within 5e-7, and the last column at 62.860132 within 5e-7. The middle pair stays 0, 0. I take these tight tolerances as the measure of a steady crossing, where the old check allowed 5e-4 on pressure. The table rows probably already assert that no warning is shown, but that is worth confirming.